The demo plant has no product whose boxes need the internal labels of their pieces read before weighing. As a result, the label-reading flow at the weighing station cannot be exercised end to end.

The demo should include such a product, with pre-printed labels for a deboning item. At the station, typing one of those labels into the product box should enter the product and open "Etiquetas Lidas" with that label already counted. The operator then reads the rest and confirms with F5. The box the scale settles must be registered with exactly the labels read. This is the path operators actually use, and today it is untested.

Today `LeEtiquetasInternas` hands the reading to `conferenciaEtiquetas->Confere`. It passes the scanned code when one of the right size was typed, along with a copy of `estado.etiquetaInterna`. On confirmation it sets `AdrockSpinEdit1` to the label count, locks that field and stores the labels. Otherwise it clears them. It also drops `estado.pesagemAtiva` while reading. That indirection probably keeps the real "Etiquetas Lidas" dialog out of reach of the scripted seam. A demo test could not then drive the dialog the way an operator does, by typing into its barcode field and pressing F5.

I want the station to build `TF_ImpressaoEtiquetaConferencia` itself. It will pass the PCP item, the labels already read for the box, the company, and the terminal name, falling back to `module::NomeTerminal()` when the state has none. When a label came in through the product box, I put it into `edtCodBarManual` and run `edtCodBarManualExit`, so the dialog opens with that label already read. The dialog is shown with `ShowModal`, so the seam can intercept it.

The dialog reads the terminal's serial reader on its own port. The form therefore has to close its own reader while the dialog is open and reconfigure it afterwards, but only if it was connected. After confirmation I call `AdrockSpinEdit1Exit` as well as `setValue`, so the piece count goes through the same handling as a typed value. If the dialog reports that the operator zeroed the pieces, the count goes back to 0 when the reading is cancelled.

The demo data needs a product 10105 with `EXIGE_ETIQUETA_INTERNA` set, given as an item of today's deboning order. It also needs a set of `ETIQUETA_INTERNA` rows whose codes come from `demoInternalLabels`, so tests and seeding agree on the codes. Existing tests that enter a label-requiring product now hit the dialog as soon as the product is entered. So the station print test and the F3 test must expect it and reject it. The F3 test should also check that weighing is held while the dialog is open.

The new demo test should pin down the whole sequence. With automatic weighing on, typing the first demo label as the product enters 10105. The dialog opens showing "001". Two more labels typed with the keyboard reader's `=` and `&` framing plus Return raise the count to "003". F5 confirms. Afterwards `Edit2` holds 10105, the piece count is 3, and weighing is active again.

Then the scale must connect, and stable frames must settle a box at 12.345. The label generation must finish and one job must reach the printer. Finally, a query should join `ETIQUETA_INTERNA` to `LOTE_ENTRADA` for product 10105. It must show exactly the first three demo codes, in order, each on an entry with quantity 3. That proves the labels were bound to the registered box and not just counted. The test should guard that at least three demo labels exist, so a change to the seeding fails clearly.